The JACK port tests and the JACK server-fault tests each build the same setup on their own: a peer client on the server, our MIDI service, an input and an output, opened on the peer with a first message sent each way. The copies are already drifting apart. Both suites should share one setup that opens the ports the way the device page does.

Today the JackPorts fixture derives from JackTest. Its SetUp makes a JackPeer, checks Problem(), then makes the Jack MidiService, a TMidiInput and a TMidiOutput. Its openBoth sets the product names from the peer's SendingPort and ReceivingPort, opens and starts the input, asserts that the output opens, and calls exchangeFirstMessages. JackServerFaults repeats all of this in its SetUp and choosePeer and owns its own copies of the four members. One difference between the copies is that choosePeer first closes ports that may be open (StopAndClose, Close), while openBoth does not. Choosing devices again has to work like the device page, so the shared version should be the one that closes first.

I will move the peer, service, input and output into a common fixture in the shared JACK test header. It creates them in SetUp and has a helper that remakes the peer, resetting the old one so its client closes first. The open sequence becomes a static helper with that close-then-open behaviour, and openBoth simply calls it. JackServerFaults must check that the server is known before it runs the base SetUp, then open the ports on the peer. Since the helper uses ASSERT, callers should check HasFatalFailure. The existing port tests should pass unchanged; nothing new needs pinning beyond that.